Several test sources and test-support files do not follow the project's agreed formatting. Some include blocks are out of alphabetical order, some lines run past the column limit, and brace-initialiser spacing is inconsistent (`{ name }` in some places, `{name}` in others). As a result, every time someone touches these files the formatter rewrites unrelated lines, which clutters reviews and hides the real edits. The request is to bring these files in line with the house style so they read uniformly and stay stable under the formatter. Test behaviour must not change.

The change-watch test file works, but its layout drifts from the rest of the code. In the project-header block, `tests/support/TestFolder.h` comes before `tests/support/SampleProduct.h`. In the standard-header block, `<ostream>` sits ahead of `<memory>`. Several statements run past the column limit: the `ScaleTable(other).insert` call with the Turkish scale name, the `ASSERT_EQ` on `watch->mode()` with its streamed `checksWhy()` message, and the `EXPECT_TRUE` on the first trouble text, while the `std::make_unique<ChangeWatch>` construction is wrapped in the middle of its argument list. The `triggerCount` helper also has the first call of a fluent chain on the same line as `db`, which doesn't match how the formatter lays out chains that wrap.

The cause is probably that these files were written or edited without running the formatter, or before its rules were settled. The sibling files show the same pattern. There is padded brace spacing in `OwnTable::exists` and in the memory-shop and drift tests. There are also misplaced includes such as `feedback/OperationFeedback.h` in the middle of the store headers, and a stray run of blank lines. So I'm fixing the whole set together, not just this one file.

I'm choosing to let the formatter's rules decide every line rather than hand-tune the worst offenders. A partial manual cleanup would leave the files still changing under the next formatter pass, and that churn is the thing I want gone. Excluding the test tree from formatting is the other option, but I'd rather not: tests get read as often as production code. Concretely, in this file I sort both include groups alphabetically. I wrap the long calls after the opening parenthesis or before the `<<` of a streamed assertion message, and move the `std::make_unique<ChangeWatch>` call onto its own line after the `=`. For `triggerCount`, I break the chain so `.run(...)` starts its own line under `db`. Nothing else moves.

The edge cases are about making sure this stays purely cosmetic. Reordering includes is only harmless if each header is self-contained. `SampleProduct.h` and `TestFolder.h` are both support headers, so I expect no hidden ordering dependency, but the build will confirm it. The wrapped string literals must stay byte-for-byte identical. That includes "Şarküteri", "Liste değişiklikleri izlenemiyor", the SQL text with `RDB$TRIGGERS` and `STARTING WITH ?`, and the "MV_" prefix. The assertion messages also have to stay attached to the same assertions, so the `<< qPrintable(...)` continuations belong to the `ASSERT_EQ` and `EXPECT_TRUE` they follow. Waits, retry intervals and expected counts are untouched.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing change-watch, database and fixture tests still compile and pass as before. A formatter check over these files should then report nothing left to change. Reading the result side by side with the old version, the only differences should be whitespace, line breaks and include order.